When a backup is restored, the record of credit notes that sales still owe their customers is not brought back along with the documents it refers to. After a restore, the till can offer a credit note for a sale that the restored data does not hold. It can also miss one that the restored data says is still owed. Owed notes should follow their documents in a restore, as lines and payments already do.

Restore works from kDescribing. That table lists, for each table, the tables whose rows describe its documents, and these follow their documents in a restore. For "documentos" it lists vendas, docpag, ncpagdoc, ncemitida, compensacoes, TKConvert and pagtickets. The new ncdevida table is not in that list. It holds the credit notes a sale still owes, keyed by doc and numero. The till reads it when it opens a sale and shows an owed note, matching it to documentos and TKConvert. If ncdevida were left out, a restore would roll documentos back while the owed notes stayed as they are today. The till could then offer a note for a sale number that now names a different document, or one the restore has cancelled.

Adding ncdevida to the "documentos" entry is the simplest fix. It puts the owed notes on the same path as ncemitida, rather than needing special handling of their own. I also update the comment to mention notes the documents "still owe." A test should restore a date and then check that the ncdevida rows match the restored documentos.